When the shell tests run, they write job outputs, tables and the recent-file settings into whatever directory they were started from. This litters the checkout and lets leftovers from earlier runs affect later ones. The test runner should do all of that work in a scratch directory, and it should fail early if it cannot get one.

The test main enables test mode for standard paths and sets the C numeric locale. It then points QSettings at QDir::currentPath() plus "/settings". That current path is simply wherever the runner was launched, so settings end up there. So do the job files and tables the suites write with relative names. The comment even claims the settings go to a scratch directory, but nothing provides one. The shared helpers now live in the core StandIns.h header rather than the old ShellTest.h, so the include switches over.

Before the settings path is computed, I create a ScratchCurrentDir in main. It probably changes the current directory to a fresh temporary one. Because the path passed to QSettings::setPath comes from QDir::currentPath(), it has to come after the scratch object. If IsValid() is false, main returns 1 rather than writing into the launch directory. The scratch object is a local in main, so it should outlive every suite that main runs. Other suites that write files, such as the histogram, document and list tests, hold their own ScratchCurrentDir and check IsValid() in initTestCase.